The game keeps no personal records. When I finish a field alone, the result banner gives the time, but it never says whether that was my best for that kind of field. When I play the computer, nothing tracks how often I have won or lost against a level. I want the banner to show my best time and mark a new best. I want my won/lost record against the computer's level shown where I pick the level and where the connection is described.

The HUD header describes a finished match with MatchResult, which carries matchMs for a solo field but nothing to compare it against. ConnectionView names the computer's level and nothing more. So I add bestMs, where -1 means no best is known, and a newBest flag to MatchResult. I also add a record string to ConnectionView. A recordText(WinLoss) helper formats "won 2, lost 1", so the options notice and the connection line word the record the same way. The header has to include records/records.h for WinLoss. Game fills the new result fields from its own state, trialBestMs and trialNewBest. I also tighten the comment on silentMs to say it is only reported once it is worth telling. The code around it probably changes too and still needs checking.

The banner gets taller with the extra rows. drawOverlay currently shades a fixed box from 155 to 280 and only widens it for rows whose y falls in that range. A best-time row below 280 would sit outside the shade. I name kBannerTop and kBannerBottom (155 and 320) as the band in which rows count as banner rows. The shade keeps a minimum bottom of 280 and grows to each row's y plus 30. This avoids hardcoding a larger box that would look empty when no best is shown.

Tests should check recordText's exact wording. resultBanner should add a best row only when bestMs is not -1, and mark newBest. The shade should cover a row placed near 300 and stay at 280 when there is no extra row.